When a scan is started with the Scan button, nothing decodes the upcoming pictures ahead of time. Read-ahead only happens when the user clicks a file, and it always starts from whatever is selected in the file list. A scan therefore pays the full decode cost on its first pictures, and it can start from a point that has nothing to do with the selection. I want pictures decoded ahead from the point where the scan will actually begin, so a scan starts as smoothly as browsing does after a click.

Right now `readAhead` is connected only to `File1`'s Click. It works out its own starting point from `File1->ListIndex()`, takes entries 1 up to `kReadAheadCount` after it (wrapping modulo `ListCount()`), and hands them to `platform().LoadPictureAhead` at `Image1->shownSize()`. It bails out when `mnuPathFinder` is checked, when nothing is selected, or when the list has fewer than two entries. The function has no idea about the scan, so starting a scan with `cmdScan` asks for no decoding ahead. Even if it were called from there, it would read ahead from the selection, and the scan walks from its own index `i`.

I'll have `readAhead` take the starting index. Each caller then says where it wants to begin, and the function only gathers `kReadAheadCount` entries (capped at the list length) from that point, wrapping around. The click handler passes `ListIndex() + 1` and keeps its own check for a negative index. A second handler on `cmdScan` passes `i`, falling back to 0 when `i` is past the end of the list. It only acts when `Toggel` is set, which I take to mean the scan is now running. I connect it after `cmdScan_Click` because Qt calls slots in the order they were connected, so the toggle has already flipped when this handler runs. The guard becomes just the path-finder check and an empty list. With a very short list, the wrap can bring the selected file itself back into the batch, and that needs a look in the cache. The declaration in the header changes to take `from`.

The benchmark scan should start from a known index. Clicking a folder rewinds the scan, so the test sets `form.i = 0` after pointing `Dir1` at the photos. A test should check that a started scan asks for decoding from `i`, and from 0 when `i` is out of range, and that stopping a scan asks for nothing.